The dev server's store file holds password and token digests, yet today it is written with whatever default permissions the process gets, so other users on the machine may be able to read it. Files left by earlier runs have the same problem. The store file should be readable and writable by its owner alone, both when it is written and when an older file is opened.

Right now DevStore::writeFile opens a QSaveFile on m_path with WriteOnly and writes into it. It never sets a mode, so the result follows the process umask and is often readable by group and others. DevStore::open reads an existing file without touching its mode either. I want a single owner-read/owner-write permission value in the anonymous namespace, used in both places. In writeFile I apply it straight after the open succeeds, before any bytes go in, so the temporary file is never readable by others while it holds data. Because QSaveFile only replaces the old file once it is complete, the file that ends up in place carries that mode. If setting it fails, I treat that like an open failure and report the error.

In open, I tighten the mode of a file left by an older run right after it is opened for reading. I skip checking the result there, since a failure should not stop the load. A test should stat the file and check its mode is 0600, both after a fresh write and after opening a file first made world-readable.